When the user changes the language and agrees to restart, Orvane closes but may never come back if its own program cannot be launched. Nothing tells the user this happened. Orvane should tell the user the restart failed and ask them to start it themselves.

Today MainFrame::restart closes the frame, which saves the settings. If that close succeeds, it calls Platform::startProgram and ignores the result. So a launch that fails leaves the user with no window and no explanation. The result is not reliable anyway. The toolkit reports a started process even when the child then fails to run the program. For that reason startProgram itself has to reject a path that does not point to an existing executable file. A bare command name has no "/" in it and should still go through as before.

In restart, I return early when the close is vetoed or the launch succeeds. Otherwise I show an error message box: "Orvane could not be started again. Please start it yourself." The settings test should point the frame's own program at a missing path and answer yes to both questions. It should then pin down that the frame is gone and that the third message is that text. It should also check that Locale=156 was still stored. A process test should cover three cases: a missing file, a plain non-executable script, and a directory.